The browser tests that click a page and wait for it to report each click repeat the same click-and-retry loop three times, each written a little differently. One test retries its single click up to five times and tests for any report, while the others count reports up to a target and allow three tries per click. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to click a point until the page has reported a given number of clicks, used by every test that needs it.

The test file clicks the page in three places and waits for the page to report each click by requesting a path. In AForeignPagesSpentBoundLeavesThePlayersClicks, a loop calls ClickPage at (100, kLinkH / 2). After each click it pumps for up to 10000 ms until the count of "/seen" requests goes above the count already recorded. It stops once kClicks are seen or after 3 * kClicks tries. OneClickOfThePlayersIsOneCommandOfThePlayers has the same loop a second time for its kClicks against next + "-seen". Before that it has a third variant for a single click. That one uses a bool and tries up to five times, and it waits only for the chain + "-seen" requests to be non-empty.

All three do the same thing: click, wait until the page has told of one more click, and click again if it has not. The retry exists because a click can land before the page is ready to take it. The only real differences are the point, the path, and the number of clicks. I will move this into a free function, ClickUntilSeen, next to ClickingPage. It takes the Site, the dialog, the point, the path, and the number of clicks wanted, and returns how many clicks the page told of. Each caller then asserts that the count equals what it asked for and keeps its own failure message.

I prefer returning the count over returning a bool or asserting inside the helper. The callers already compare against kClicks and print the number in their messages. A helper that asserts could not return a value under gtest's ASSERT macros anyway. The counting form also covers the single-click case. With one click wanted, "more than zero requests" is the same test as "not empty", so the old bool loop fits the same shape. The comment on that loop changes to say that a repeated click arrives when the earlier press is long stale. Each failed try waits up to 10000 ms before the next click, which is probably far past the point where the press stops counting as fresh.

One behaviour does change, and I accept it on purpose. The single-click case now gets 3 * 1 tries instead of five. Three tries of ten seconds each should be plenty for a page that has already signalled its ready request. If it proves flaky, the retry budget now lives in one place and can be raised for all callers together. I also keep the behaviour where the count is taken from the request list rather than incremented. If the page reports two clicks during one wait, the count jumps to the real number. In that case the caller's equality assertion catches an overshoot instead of hiding it.

The lambda captures site and seen by reference inside PumpUntil, as the old loops did with their locals, so nothing outlives the call. The helper's argument is a std::string rather than a literal, so both "/seen" and the concatenated chain + "-seen" / next + "-seen" pass through unchanged. Unit tests elsewhere have a similar duplication: the `then` lambda for joining step tables is repeated in two tests. That is being lifted into a shared Then template in the same spirit.

No new test is needed because this is a refactor of test code. The existing assertions remain the check. The first test must still see exactly kClicks reports and then at least that many "vornix://Mine" commands. The chain test must still see its one click through and then kClicks more. Running both tests and seeing them pass as before is what pins the refactor down.